Amount fields in the application form are awkward to edit and inconsistent to read. A value shown as "1.234,00" keeps its thousands dots when the user enters the field, even though the field only accepts digits and one decimal comma. A value typed as "1234567,5" stays exactly as typed after the user leaves. When entered, an amount field should show a plain editable number, with no dots and no ",00" on whole amounts. When left, a valid amount (zero or more) should show with two decimals and thousands dots. Anything else should be left untouched for the field's exit rule to refuse.

Today, entering an edit field in `TKWEditEx` only selects all its text in `afterEnter`. As an amount field (`Importe`), it filters input to digits and one decimal comma, but it never changes what is already there. A formatted amount therefore arrives in editing mode with dots the user cannot type. A freshly typed amount is never brought to the display form. The cause is that nothing rewrites the text at the two moments that matter: entering and leaving the field.

The field framework already calls `beforeEnter` and `beforeExit` alongside `afterEnter`, so I'll override those two rather than touch `textWasChanged`. That handler runs on every change and would reformat the text while the user is typing. In `beforeEnter` I pass the text through `NormalizarImporte`. Because this runs before `afterEnter`, the selection then covers the normalized text. In `beforeExit` I parse with `Amount::tryParse`, and only if that yields cents of at least 0 do I replace the text with `Amount::format`. Empty text, negatives and unparsable text like a lone comma stay as they are. Validating belongs to the exit rule, and a silent rewrite would hide its complaint. The class comment needs updating to describe the new entry and exit behaviour.

Tests should pin down each case. Whole amounts lose ",00" on entry and get it back on exit. Cents survive the round trip. Typed digits gain dots and two decimals. Extra decimals round, and 0,125 must give 0,12. Extending "12,00" by typing 5 gives "125,00". Empty, "-5" and "," come back unchanged.